On screens set to 144 or 192 dots an inch, the icons, cursors and small bitmaps that the build tool makes from text pixel art come out at one size only. Windows then stretches them, so they look blurry or blocky, and cursors stay tiny. The tool should produce art that suits 150% and 200% screens as well as 100%. An icon or cursor file should hold a drawing for each of those sizes so Windows can pick the one it asks for. It should also be possible to build a bitmap at 100, 150 or 200 percent of its drawn size, each as its own resource. The tool must keep using only the standard library, because it runs on the build machine.

Today IconFile writes one image. The ICONDIR has a count of one, and the directory entry is filled in by hand, with the offset fixed at 6 + 16. In the 4-bit case the code reaches back into bytes 8 to 17 and overwrites the colour count, planes, bit count and size. A cursor is always placed on a 32 x 32 canvas. BitmapFile draws the art exactly as written. So at high DPI the only image Windows has is the 96-dpi one, and it scales that image itself. The callers are moving to ui::LoadScaledIcon, LoadScaledCursor and LoadFittingBitmap, and to LoadImageW with scaled sides. Those only help if the resources actually contain bigger drawings.

For icons and cursors, the right fix is to put several images in one file. That is what the ICO/CUR formats are built for, and LoadImage already chooses the closest size. For bitmaps the format has no such list, so each size has to be its own resource. The tool therefore takes an optional PERCENT argument (100, 150 or 200), and the build calls it once per size. If an icon or cursor is asked for at anything other than 100, the tool refuses with an error, because that file already holds every size. A bad percent or a wrong argument count prints the usage line, which now lists the allowed values.

To get there, I split the image writing out of IconFile. A new IconImageOf returns the image bytes (header, pixels, mask) and a 12-byte directory entry with no offset yet. That entry carries width, height, 16 or 0 colours, and either planes and bit count or the hotspot. Its size comes from the real byte count instead of a formula, so the hand-written 4-bit patching goes away. IconFile then builds images at 100, 150 and 200. It writes the ICONDIR with the real count and adds up the offsets starting from 6 + 16 times the count. The upscaling itself lives in a shared PixelArtScale.h, through ScaledArt and ScaledSide. A Scaled helper copies the Art and scales its rows, width, height, cursor canvas and hotspot. Art gains a canvas field that defaults to kCursorCanvas (32), so a cursor's 32 becomes 48 and 64.

There are edge cases to watch. The hotspot is scaled with integer multiply-then-divide, so an odd hotspot at 150% rounds down. That is fine, but a test should confirm it stays inside the scaled canvas. A side of 256 would not fit the one-byte width field. Our art is small, but that is worth noting. For 4-bit art, scaling must not add colours. Nearest-style pixel scaling keeps the palette, so ColourTable still sees at most 16 colours. IndexedImageSize depends on art.width, but IconImageOf no longer calls it. The mask stride follows the scaled side.

The build rules need a look. They should produce the 150 and 200 bitmaps under their own resource IDs. ScaledPicture's loaders should agree on how those IDs relate to the 100% bitmap, probably through a fixed offset defined somewhere shared. The .rc file has to list the extra bitmaps. I should also check that #include <cstdlib> covers atoi.

A test should pin several things down. An icon file should have a count of three. Its entries should have sides of n, ScaledSide(n,150) and ScaledSide(n,200). Offsets should be contiguous, and each entry's size should match its BITMAPINFOHEADER plus pixels and mask. For a cursor, the three canvases should be 32, 48 and 64, with the hotspot scaled. For 4-bit art, each entry should show 16 colours and 4 bits. A bitmap at 200 should have double the width and height. Finally, the tool should reject percent 150 for an icon and reject 120 for anything.